Screens across the program reach straight into the settings store's numbered and text slots to read and write their preferences: the miss limit, the hidden elapsed, lap and miss figures, the daily history browser's filter and order, the record detail screen's graph, stability panel and keystroke unit, and the national ranking memo texts. Each caller repeats the slot's encoding, such as which value means "shown" and which means "all modes", so a mistake in any one screen corrupts a stored preference. These preferences should be read and changed through named, meaningful operations on the settings themselves, with unchanged behaviour and file contents.

Today the settings struct already offers named reads for some slots, such as elapsedHidden, lapsHidden and missesHidden. Most other preferences are still raw indexing into numberSlots and textSlots. The detail screen takes an int reference from settingSlot(slot::DetailStability) and compares it to 1. The history browser writes `m_filter == 0 ? 0 : 1` into slot::HistoryList. The ranking screen takes a reference to the whole textSlots array to read and replace the memo texts. The encodings are inverted in places: the graph slot stores "hidden", so 0 means shown, while the stability slot stores 1 for shown. That is the kind of detail every caller has to get right on its own.

I'll put small inline getters and setters on Settings that carry each encoding once, and switch the callers to them. I'm choosing this over a settingSlot-style helper that hands out mutable int references, because those references are exactly what lets a caller write an arbitrary value. The stroke unit is the exception. Values other than 0 and 1 have to survive untouched, since toggleStrokeFigure returns early for them. So I'll keep it as a plain int accessor and not turn it into a bool.

One subtle spot is toggleStrokeFigure. It used to flip the referenced slot and then pass `unit == 1` to strokeFigure. With the old value held in a const local, the equivalent test is `unit == 0`. A test should pin down that one F3 press shows the opposite unit and stores it. For the hidden figures, I'll set all three in one out-of-line call fed with booleans from the dialog's slotValues. That probably normalises stored values to 0 and 1, so it needs a look against how the dialog reports them. Tests should round-trip each accessor through the slot it names, and check that the history filter and order still restore on reopening. The memo setters take the string by value and move it into the slot, which is why the utility header is needed.